The file helpers in the platform layer (ReadWholeFile, ReplaceFileAtomically, ReplaceFilesAsSet, SyncFolder, CopyFileReplacing) report failures in their own result type, with an error text, an errno value, the path and a recovery flag. The rest of the platform code already reports failures as platform::Status and platform::Error. Every caller therefore copies one shape into the other by hand, field by field. I want these helpers to report failures the same way as everything else. The operating system's text, the errno value and the file concerned must all still arrive intact, so callers can hand errors on directly.

Today the header declares a FileResult struct. It holds an error string that is empty on success, an errorNumber, a failedPath that only the set write fills in, and a recoveryPending flag for a set write that could not restore every old file. In the implementation, two local helpers build it: ErrnoResult, which leaves the path empty, and Failure. The journal code then has to repackage it. CannotWrite builds a platform::Error from written.error, written.errorNumber and written.failedPath, and the readers check read.errorNumber against ENOENT. platform::Error already carries exactly a message, an errno value and a path. So the struct is a near-duplicate that forces this glue and makes "success" mean two different things across the layer.

I am replacing every FileResult return with platform::Status, including in the internal helpers WriteSyncedTemporary and KeepOldFile. All failures will be built by one helper that takes an errno and a path and fills in the strerror text. I am choosing this over keeping FileResult and adding a conversion to Error. A conversion would keep two types alive, and the empty-string-means-ok convention would stay a trap. The header comment changes with it: a failure now names its file in the error's path, and the note about the manifest staying for FinishInterruptedSet moves into the ReplaceFilesAsSet description. The recoveryPending field goes away. How a caller learns that the manifest stayed still needs a look, as does every use of the flag. The same move probably reaches the set-recovery code, where ParseEntry's optional-plus-problem-string and SetRecoveryResult become Result types.

There are edge cases. KeepOldFile used to keep the read failure and only overwrite its failedPath. Now it has to rebuild the error from the errno for the old file's path, and that rebuilt text comes from strerror. I need to check what ReadWholeFile reports for a non-regular file (kNotRegularFileText) and make sure its message is not replaced by something misleading. A success must still be a default-constructed Status, so the return {} paths need no change. Callers that treat ENOENT as "nothing there" now read error().errorNumber and must only do so after checking ok().

Tests should pin down several things. A failing write through the fault hook yields a message equal to strerror of the injected errno, with that errno and the target path. Reading a missing journal file still counts as empty contents. A failed ReplaceFilesAsSet names the file that failed. The "Can't create file" text still carries the system message.